The audit log code carries its own private hex-digit helpers. It has a function that turns a character into its hex value and a local table of upper-case hex digits. Other parts of the project probably need the same conversions, and keeping separate copies invites small drifts, such as one copy accepting lower-case digits and another not. I want the audit log to use the project's shared hex-digit helpers in both directions. Escaping and parsing of log lines must stay byte-for-byte the same. While here, the open flags for the log file should be written more readably.

Right now the anonymous namespace defines hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. isEscape uses it to decide whether the text at position i reads as "\x" followed by two hex digits, and it checks i + 3 < text.size() first. AuditLine escapes control bytes, 0x7F, and any literal sequence that would itself look like an escape. It writes each as "\x" plus two digits from a function-local kHex table, "0123456789ABCDEF". ParseAuditLine reverses this by computing hexValue(high) * 16 + hexValue(low). None of this is specific to auditing, so it belongs in a shared platform header, which I'll include as platform/HexDigits.h.

I'll replace hexValue with HexDigitValue and kHex with kUpperHexDigits from that header. For this to stay a pure refactor, HexDigitValue has to keep the exact contract the code relies on. It must accept both cases and return a negative value for non-hex characters, because isEscape tests >= 0 and the parser multiplies the result directly. kUpperHexDigits must be upper-case and indexable by 0–15. I still need to look at the header to confirm both points. If HexDigitValue rejected lower case, isEscape would stop treating a literal "\xab" in a path as something to escape, and round-tripping would break. I'll also check whether other files keep similar local copies that should move to the shared helpers in the same pass.

The kAppend constant in openLog is O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, with the FIFO comment wedged between the operands. I'll move O_NONBLOCK next to O_APPEND and put the comment above the whole expression. The set of flags stays the same, so behaviour doesn't change.

For tests, the key thing to pin down is the round trip. Paths with control bytes, 0x7F, and literal "\x41" and "\xab" sequences should come back unchanged after AuditLine and then ParseAuditLine. The escape output should use upper-case digits, for example 0x1F written as "\x1F". A trailing "\x4" at the end of the text is too short to count as an escape and should pass through verbatim. A non-hex pair like "\xZZ" should also be left alone. Existing tests for this module probably cover much of this already; they should all still pass unchanged.